When the trace log viewer shows a large log, it reads the whole shown part of the rendering into memory as one block of bytes before turning it into a document. That doubles peak memory for big logs. The viewer should build the document from the file a piece at a time. The result must be the same as reading it whole, even when lines are far longer than a piece.

Today readRtf takes the whole RTF as one QByteArray. Internally it already walks it in pieces of about 64 KiB, each extended to the next '\n', feeding each piece through decodeText into an RtfReader and then calling finish. So the decoded text is never held whole, but the caller's bytes are. The viewer builds those bytes with shownPartOfRendering, which calls readAll on the file (or on its tail) and, for the tail, prepends the header and note. I want the reader to pull pieces from a source instead. I'll add an overload of readRtf that takes a callback filling a QByteArray and returning false when done. The existing byte-array overload keeps its slicing logic but becomes a callback over that overload, so both paths share a single reader loop.

On the viewer side, the tail reading becomes an object whose next method yields the opening first. Then it yields file reads cut at the last line end, carrying the rest to the next read. Because the source hands over whole lines, a line longer than a read just grows the piece until a '\n' appears. Tests should pin that pieces of one line, of a few lines, and the whole document give identical HTML. They should also check that a long final highlighted line in a large log shows whole and in its colour.